The upgrade routines pass freshly built frames straight into awaited sends and await inside `if` conditions. The bytes and replies then exist only as temporaries that have to outlive a suspension. The upgrade flows should stay exactly as they are: same frames, same order, same error results. Buffer and reply lifetimes should be obvious, and the values should be inspectable while debugging a flashing run.

Today `upgrade_device` builds `start_frame(count)` as a temporary and awaits `hid_normal::send_and_read` inside the `if`. It passes the reply directly to `start_answer_ok`. Each chunk's `data_packet(...)` is likewise a temporary handed to `send_msg`, and `send_msg` is awaited inside the condition. The language keeps those temporaries alive to the end of the full-expression, across the suspension. Still, awaiting inside conditions with temporaries has probably been fragile with some compilers. It is also hard to read and impossible to inspect in a debugger. I'll give each frame, reply and send result a named local, so it lives in the coroutine frame. Then I test the named value. I could instead make `send_msg` take its bytes by value, but that changes the shared interface for every caller.

Behaviour must not move. The chunk bounds stay clamped to `image.size()`, so the last short chunk is unchanged. `kStartFailedText`, `send_data_error()`, the progress reports and `precise_sleep` stay where they are. The other upgrade routines get the same treatment, and best-effort sends whose results are deliberately discarded still discard them. A test with a fake device should record the exact start frame and every packet. It should check that a bad start answer and a failed packet send still return the same errors.